A won level is only booked and saved once its score card appears after the celebration. If the player leaves during the celebration (Restart, Main menu, quitting, a host closing), the win is lost. The win should be booked as soon as the level is won, with the total the card will show, including points the celebration still counts in.

Right now FinishWon reads the total from StoreScore, records the best combo and calls ScoreCardShown, and it only runs after the celebration. The Joker round does the same in EndOfRound, except that it records no best combo. So the booking waits on the animation, and any exit before the card appears drops the level. I'll move the booking to the moment of winning and put it in one protected helper in the level header. The helper will take how many points are still to come and keep the resulting total in a new member, mWonTotal. FinishWon and the Joker card then only display mWonTotal.

There is a catch. The celebration's score burst still adds the golden tiles to the panel, so StoreScore has to include those pending points. That means it needs a toCome argument, and the no-argument form stays and passes 0. The Joker extraScore also has to be set before booking. Tests should check that StoreScore logs the golden-tile amount at the start of the won sequence, that the booking happens before the card shows, and that the card shows the same total.